A table view can't be driven from the keyboard. When it is the list in front, the arrow keys, Page Up, Page Down, Home, End and Return do nothing, so a keyboard user can't step through rows, jump a screenful or to either end, or open a row without reaching for the pointer. The wanted behavior is this. Up and Down move a visible focus ring from row to row, crossing section boundaries. The page keys and Home/End scroll, and the focus goes along. Return acts on the focused row exactly as a tap would. This matters for desktop use and for anyone who works from the keyboard.

Right now UITableView handles only touches: the touch handlers highlight a row and, on release, go through the selection path. It does not override keyCommands, so whatever key input reaches the list in front has nothing to act on. layoutSubviews places the footer, then the cells, then the supplementary views, and nothing else. The gap is simply missing keyboard support, and the collection view needs the same support, built in parallel with its own grid-aware movement.

I'll keep keyboard focus separate from selection. Moving the selection on every arrow press would fire the delegate's selection each time, and for many tables that means opening a detail screen on every step. So the table holds an optional index path, m_keyFocus, and draws a UIKeyFocusRingView over that row's rect. Return is the only key that selects. Before it does, it rechecks that the focus is still valid, that selectionAllowedNow() holds, and that the delegate's tableView_shouldHighlightRowAtIndexPath doesn't refuse. Then it calls userSelect, so it behaves like a tap. keyCommands returns nothing unless takesListKeys is true, meaning selection is allowed and at least one row exists. Return is offered only while a valid focus exists. The closures capture a weak pointer to the table, so the command list doesn't keep the table alive.

Moving by rows has to span sections and skip empty ones. rowOffsetBy walks into the previous or next section while the row runs off either end, and clamps to the first or last row overall; firstOrLastRow finds those by scanning sections in either direction. The first press has no focus yet, so it doesn't move. It shows where the focus is: on the selected row if that row is visible, otherwise on the first visible row, otherwise on the very first row. setKeyFocusIndexPath rejects an invalid path and scrolls the row into view with the None position, so the view doesn't jump more than it needs to.

A page is the visible height, less the adjusted insets, less one row so some context carries over, and never less than one row height. The new offset is clamped between the minimum and maximum offsets. After scrolling, the focus keeps its place on screen: I look up the row at the focused row's midpoint shifted by the distance actually scrolled, and fall back to the last or first row if nothing is there. If the scroll didn't move at all, because we were already at that end, the focus goes to the last or first row. That way Page Down at the bottom still does something. Home and End scroll to the ends, but they move the focus only if a focus already exists, so they stay plain scroll keys until the arrows have been used.

Reloads can leave the focus pointing at a row that no longer exists. placeKeyFocusRing clears an invalid focus and removes the ring. Calling it at the end of layoutSubviews keeps the ring following row geometry, and bringSubviewToFront stops newly placed cells from covering it. The header also needs the ring-view include, the two new members, the public accessors and the private helpers. I should check that UIKeyFocusRingView and the UIKeyInput* constants exist.

Tests should pin down several things: rowOffsetBy across empty sections and its clamping at both ends; the first-press rule with the selection visible and with it scrolled away; Page Down at the bottom landing on the last row; Return honoring a delegate that refuses highlight; a reload that removes the focused row dropping the ring; and keyCommands being empty when selection is disallowed or the table has no rows.